The remote-console service header includes the POSIX poll header and exposes raw pollfd in its loop hooks. That ties every file including it to one platform's API. Its hooks should use the project's own socket and readiness layer, with the same behaviour.

Today this header includes <poll.h> only so that the AppendPollFds and Service overrides can name pollfd. Both simply forward to server_, the RconServer. The server is moving off direct POSIX calls. Its header stops including <poll.h> and instead includes the socket layer, and its own AppendPollFds and Service now take vectors of PollFd. A wrapper that still says pollfd no longer matches what it forwards to, so it would fail to build. I change the two overrides to PollFd and drop the include. The type probably reaches this file through the RconServer header, which this wrapper needs anyway.

I could have kept the include and converted between the two types here. That would defeat the point, because it would keep the platform header in a file that has no socket logic of its own.

The signatures have to match the RemoteConsole base, so that interface probably needs the same change. Its other implementations and the simulator loop that fills the vector and waits also still need a look. PollTimeoutMs and Serve stay as they are. A test should pin down that a loop built on the new types still serves commands.